When a campaign scenario starts, units carried over from the previous scenario have no proper start to their deployment. The number of placements has to be worked out from how many entries are waiting and how much room is left in the player's unit table. The allowed domains have to be set, and if the map marks no deployment hexes, hexes near home should serve as deployment hexes instead.

There are already helpers for placing and cancelling carried-over units and for picking automatic domains (`autoDeployDomains`, `deployCarriedOverUnit`, `cancelAllDeployments`), but nothing resets the deployment state at the start. I'll add `beginCarryOverDeployment`. It clears the struct and bails out if the campaign player index is out of range. It counts the waiting entries and takes the smaller of that count and the free room, where room is capacity minus live units, clamped at zero so a full or overfull table gives no negative count. `unitsLeft` starts equal to the limit, and the domain mask comes from `autoDeployDomains`. If no cell carries the deployment bit in `turnMarks[0]`, I call `markHomeArea` so the hexes near the capital or headquarters become the deployment area. I'm also adding an entry filter that follows carrier links, capped at the table size because links read from files may loop.

The test should cover both cases. With four waiting entries and room for all, limit and unitsLeft are both 4, the mask is land plus high air (bits 0 and 3), and the headquarters hex at (1,1) gets marked. After setting unitListLength to 3, a second call gives 2.